The image step that cuts one library into part files is tangled up with the build-actions class. It includes that class's header, builds its image plan, and even holds the "build data resources" button handler. The splitter also reports its outcome as a bare number, where 0 means cut, 1 means up to date and anything else means no images. I want the image step to be only the per-library split, with the plan and button living with the other build actions. I also want the split outcome to read as named cases. That makes each piece easier to test and harder to misread.

Right now this file does three jobs. SplitOneLibrary opens a kept library, runs TWzlSpliter::SaveToDir, logs and maps the result to a TImageStepResult. Below it sit TBuildActions::PlanImages, which gathers the image entries through a local IsImageExt test and builds a TCategoryPlan, and TBuildActions::btn_BuildDataResClick. Because of those two members the image step has to include the build-actions header, so the lowest-level step depends on the top-level UI class.

The split result is an int. The switch handles case 0 and case 1, and the default branch covers everything else as "no images". Nothing stops a new return value from landing silently in that default. The spliter tests also assert against 0 and 1, which says nothing about what they mean. I'll have SaveToDir return a named result type with srCut, srUpToDate and srNoImages. Result starts at srCut, which is what the old 0 stood for. In the switch, srNoImages only breaks, and the "[文件图片数量为 0  跳过 ]" log and the irNoImages return come after the switch. That keeps the old catch-all behaviour for any odd value. Because the switch has no default, the compiler can warn if a case is ever added and not handled. I prefer that to keeping a default, which would hide the warning.

The button handler moves into the build-actions source, next to the other handlers. It keeps the same shape: an action scope, running the image plan, then the mini-data packaging and the "完成" message when Sender is set. The plan itself should no longer dig out its own entries with a private extension test. The caller passes them in as PlanImages(EntriesWhere(IsImage)), so the selection rule sits with the other entry rules like IsMap. The compressed-file plan in the build-actions source goes the same way, and that file no longer needs the compress step's header. Where both plans end up still needs a decision. The point is only that neither the image step nor the build-actions source should carry them.

SourceMD5 changes at the same time. Its callable now takes a progress callback as well as the path and forwards it to MD5Of, so hashing a large source can report bytes. The spliter hooks and the compress step must accept that signature. Any hook struct that stored the old one-argument function needs checking, including the spliter tests, which pass an empty progress hook and leave the MD5 hook unset.

Edge cases I'm watching: the file lists must be identical to before, since only their origin moves. The per-library key and the progress top-up after each split should behave as they did. The "处理完毕:共计耗时" log on close should stay. I must also make sure nothing else still calls the old no-argument PlanImages, for example the mini-client build that lists all four categories.

For tests, the spliter tests should compare against srCut and srUpToDate rather than 0 and 1, and a library with no images should come back as srNoImages. The ordered-steps tests that relied on sleeps and a 900 ms bound are better pinned with latches. Two workers must provably run at once. A failure must stop the later running steps but not the earlier ones, and a pump that raises must stop every running step before RunOrdered returns.